When a list has spilled its rows into a temporary file, writing it into a page body copies all of those rows out of the file and back into the body. For long lists this undoes the point of spooling them to disk. The rows on disk should stay there until the page is actually written.

Today `writeTo` appends `m_html`. When there is a spool, it then flushes the file, seeks to 0 and calls `body.appendFrom(*m_spool)`. That pulls every spooled row through the body at once. Afterwards it seeks back to `m_spooled` so later rows keep appending at the end. The file is held in a `unique_ptr`, so nothing outside the list can keep it. The plan is to hold the spool in a `shared_ptr` and hand the body a reference to the file plus the range 0 to `m_spooled`, via `body.appendPart`. The body then reads that range when the page is written. Because the read happens later, the flush and seek here are no longer needed. I still have to confirm that `PageBody` gets this method and does its own flush and seek. A failed spool still fails the body.

Several edge cases follow from this. Rows kept after `writeTo` land beyond `m_spooled`, so the body must read only its range, not to the end of the file. `clear()` must drop its share of the file rather than truncate or reuse it. A body that is still alive then keeps the old file and its contents. The creation in `keepRow` switches to `make_shared`.

Tests should pin down three things. A spooled list written and then cleared still yields the full page. Rows added after `writeTo` do not appear in that body. A spool failure still fails the body.